When the script host is given a list file it cannot open, because the file is missing or unreadable, the run only produces dialog after dialog. It should stop at once with a clear message that names the list file and gives the system's reason.

Right now script_host_prepare maps the list's parent folder to a drive through WCMERGE_DRIVE_ and queues typed answers for the program. It never checks whether the file can actually be opened. An unreadable list only shows up later as a chain of message boxes. I want a check before that, done the way the program itself will look the file up. So I build the drive:\folder\name form, resolve it with plat_path_resolve, and require found.exists. That catches mistakes in the drive mapping too. It is better than just testing the raw host path, which could pass while the program's lookup fails.

For the readability part I'm adding plat_file_readable next to plat_read_file and declaring it in the header. I'm not reusing plat_read_file, because it would read the whole file and give no reason. The new function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block, closes the descriptor, and reports strerror(errno) on failure. When resolving fails or the file doesn't exist, the reason defaults to "No such file or directory". A test should cover three cases. A missing list and a mode-000 list should each print "wcmerge: cannot read the list file …" with the matching reason and make the function return false. A readable list should go ahead as before.